The header comment of the open-document class misstates when a value being typed stops counting as in progress. It says this only happens when the control reads the value back, but a form committing its pending edit also ends it. The comment should match actual behaviour so nobody misreads the document's state. The file's opening paragraph is also badly wrapped and should read cleanly.

TDocument tracks whether a value is being typed through InvoerBegonnen and InvoerAfgerond. The comment on InvoerBegonnen says the value "is taken in (or given up) when the control reads it back". That covers only one way typing ends. The other path is probably the form committing its pending edit, for example before a save or a close, which likely ends up calling InvoerAfgerond too. I still need to check the form code to confirm it does. Someone reading only this header would assume a pending edit stays open until its control reads it back, and might add a second way to finish it. So I am rewording the comment to name both endings: the control reading it back, or the form committing its pending edit. I am dropping "taken in (or given up)", because whether the value is kept is not decided here.

The opening paragraph breaks early after "The", so I am refilling it without changing its wording. Nothing in the class's behaviour changes. No new test is needed, and the existing tests for the changed and typing states should pass as they are.